When an agent can't place orders at all, the base order call currently reports the same result as a transfer that failed or got an unusable reply. The view therefore treats such an order as having an unknown outcome, although nothing was ever sent. That matters now that Kiwoom gets an agent without orders. Also, an agent that collects several balance pages needs a way to merge them into the view in a single step.

The base TradeOrderA clears outSuccess and returns kAgentNoReply (-1). That code also means "transfer failed or reply unusable". As a result, SendTradeOrder cannot tell "never sent" from "maybe sent", and it probably ends up at kUnknown. I'm adding a separate code, kAgentOrderNotAvailable (-308), next to kAgentSimulationOn. The engine should map it to kNotSent, the same way it handles the simulation refusal. I won't reuse -307, because the simulation refusal is its own case. The new Kiwoom agent inherits this base behaviour for orders.

For balances, ParseBalanceResponse both reads the reply and merges it. The paged Kiwoom balance has to read up to kKiwoomMaxBalancePages pages and merge them once. So I'm splitting out a protected MergeBalance that takes an already-read BalanceReply_s. It resets m_balanceCount and returns 0 when totals, holdings or stocks are null. ParseBalanceResponse keeps its current checks and delegates to it.

Tests should pin down three things: the base TradeOrderA returns -308 with outSuccess set to 0, SendTradeOrder reports kNotSent for that code, and the factory now builds a Kiwoom agent.